After starting a new local game, the status bar shows hardcoded text for side to move, disc counts and move counter instead of the real state. If the opening side, start position or counter format changes, the panels become wrong. The status bar should come from the actual game state.

Today StartLocalNewGame calls NewGame and then writes three fixed strings into the status panels: "Ходят светлые", "Светлые 2 : Тёмные 2" and "Ход 0/0". The form already has helpers that build these from real state. ShowSideToMove looks at SideToMove, ShowDiscCounts takes a PositionSurvey, and UpdateMoveCounter presumably formats the counter. The hardcoded text only stays right as long as NewGame happens to set up the position the strings assume. StartNetGame has the same problem with "Ход 0/0".

I'll add a small ShowGameStatus that calls ShowSideToMove, ShowDiscCounts(SurveyPosition()) and UpdateMoveCounter. StartLocalNewGame will call it in place of the literals. Grouping them gives one place to refresh the whole status bar, rather than repeating the three calls. In StartNetGame I'll only swap the counter literal for UpdateMoveCounter, since that code sets only the counter panel there. A test should check that after a new local game the panels match SideToMove, the surveyed disc counts and the move counter that NewGame leaves.